When a class of compared files has a very large number of groups, turning the held groups into rows freezes the UI. Making every group's sort key runs without ever yielding. Memory also peaks, because every group's text stays held while its rows are built. Sorting groups should stay responsive and cancellable, and each group should be let go once its rows exist.

Today the routine that turns held groups into rows first builds `byKey`, pairing `SortKey(groups[i].name)` with each index. That loop has no yield at all, and yields come only later, every `kRowsPerYield` rows. Each key takes about a microsecond, so a class with hundreds of thousands of groups blocks for a noticeable stretch before the first yield. I'll add a yield every fixed batch of keys, sized around that cost, and return false when `Yield(false)` says to stop, the same way the row loop already gives up. The check fires at the end of each full batch, so a class with fewer groups than one batch never yields in this loop. The sort itself stays unbroken, since splitting it would complicate things for little gain.

The second problem is memory. After a group's rows go into `pending_` and its file deletion is queued, `groups[at]` still holds its lines and name until the whole vector goes away. For a big class that means the rows and the group texts are all alive at once. I'll reset the group to an empty `HeldGroup` right after the delete request. That needs a non-const reference, and it has to come after `group.name` is passed to `Delete`. `Delete` takes its name by value, so resetting afterwards is fine. The `text` reference and `line` are finished with by then. A test should cancel during key building on many groups and get false back. It should also check that rows and deletions stay the same as before.